Starting and reaping child processes is now done twice. The sound-server test helper has its own process class, and the startup benchmark has its own spawn-and-wait functions. The two differ in how they redirect output, how they build the environment, and how they wait. We want one shared way to launch a program from an argument vector, send its output somewhere, wait with or without a limit, and clean up. That keeps tests and benchmarks consistent and the code in one place.

Today the header declares audio::ChildProcess next to the sound-server helpers. It uses posix_spawnp, redirects stdout to a file truncated on open or to /dev/null, kills a leftover child in its destructor, and offers Wait and Terminate with a time limit. The benchmark separately has Spawn, which merges the current environ with extra variables and appends stdout plus stderr to a log, and WaitFor, which blocks with no limit. I want one class, so I am moving it into its own tools header under a process namespace. It needs an output description that covers discarding, writing to a file (truncate or append), and folding stderr in. It also needs a helper that builds the environment as "current plus overrides", an unbounded Wait, and a Pid accessor for the benchmark.

This header then drops the class, includes the new one, and holds a process::ChildProcess as the server member. The comment narrows to the environment of the programs. Run maps an empty out path to discarded output. Users of audio::ChildProcess, such as the audio test, switch to process::ChildProcess. Tests should pin down a few things: exit codes, 128 plus the signal number when a signal ends the child, −1 on timeout, the difference between append and truncate, stderr merging, and that a failed spawn reports Started() as false.